The state-folder lookup (XDG_STATE_HOME, then HOME, then the password database) lives with the self-test findings code. That is the wrong home for a general program concern. It should sit with the program's other folder and environment choices, so any part of the program can find the state folder without depending on the self-test record code.

Today StateFolder, in both its two-argument form and its environment-reading overload, is declared in the self-test state header and defined in its source file. That file also pulls in pwd.h and unistd.h for getpwuid. The function itself has nothing to do with self-tests. It picks $XDG_STATE_HOME/mirdova when that variable is absolute and <home>/.local/state/mirdova otherwise. It trims trailing slashes, and gives none when neither path is absolute. The program header already covers ProgramFolder, ChangeFolder and the environment choices, so that is where it belongs. I move both declarations there with their comments and add the optional include. The definitions go to the program source under the Folders section, and pwd.h moves with them.

The self-test header now includes the program header so existing callers still see StateFolder. The self-test source drops pwd.h and unistd.h. The table test for XDG/HOME precedence, trailing slashes, relative paths, empty strings and null pointers should move to the program's tests unchanged. Other callers probably need a look for include paths.